`quelvo-cli status` prints its state column and table headings in English, while the rest of the tool speaks Japanese to the user. The state text and headings should be in Japanese, and the columns should still line up under wide characters. The state file and the JSON "state" must keep their English activity names, because scripts read them.

Right now StatusDetail starts from ActivityName and appends English text. That gives "sending O1234.nc 12 %", "(held by the control)", "receiving … lines", and "offline: reason" or "stopped: reason". StatusTable pads its columns with Pad, which counts bytes, so a Japanese heading or machine name would push the STATE column out of line. I want StatusDetail to map each activity to its own Japanese word (起動中, 待機中, 受信中, 送信中, オフライン, 停止) instead of translating ActivityName. ActivityName has to stay as it is, because it is what goes into the state file and the JSON "state" that scripts parse. The bracketed notice stays beside any state.

The header comment has to say this split explicitly. Otherwise someone will later "fix" ActivityName to Japanese and break the scripts that read it. For the table I will use TerminalCells and PadToCells so the widths are measured in terminal cells. The tests need to pin the exact Japanese detail strings, check that JSON still reads "offline", and check that the state column starts at the same cell on every line, heading included.